The XML reader converts integer attributes with its own private decimal parser. The string class probably already has an integer conversion, so the engine now has two ways of turning text into an int that can drift apart. Integer attributes should go through the string's own conversion so that numbers are read the same way everywhere, with one routine to maintain.

Today `GetAttributeInt` finds the attribute. When its value is non-empty, it calls the file-local `ReadInt`, casts the result to float, multiplies by `factor` and passes it through `TruncateToInt`. `ReadInt` skips spaces and the characters from '\t' to '\r', accepts one '+' or '-', and reads digits up to the first other character. It caps the running value at INT_MAX+1, so a negative overflow becomes INT_MIN and a positive one becomes INT_MAX. This duplicates what `DString::atoi` should do. I want to call `a->value.atoi()` directly and delete `ReadInt`. I prefer that to promoting `ReadInt` into a shared helper, because the string type is already the place where text-to-number belongs.

The risk is a change in behaviour. I still need to check that `atoi` also skips leading blanks, takes a sign, stops at trailing junk such as "12px", and clamps out-of-range values rather than wrapping. Tests should pin those cases through `GetAttributeInt`: leading whitespace, "+7", "-7", trailing text, values past INT_MAX and INT_MIN, an empty value falling back to `def`, and scaling by `factor`.